Some payment-till tests are flaky on loaded machines. In these tests the reclaim's customer row is held on purpose, and the holder lets go only after it sees the reclaim waiting. The reclaim runs its back-office scopes with their normal bound on lock waits. A slow machine can take longer than that bound to notice the wait and release the row, so the reclaim gives up and the test fails for no real reason. These tests need a generous wait bound so they stay reliable.

Today these tests start the reclaim till with only the database name and arguments. The "reclaim first" branch of ReclaimedPointsAreNotGivenBackByAConfirmationAgain does this, and so does TheReclaimsBalancesHoldWhatWasCommittedWhileItWaited. Each test then polls with waiting(1, kCustomerLock, ...) or kStoresLock and releases the hold only once it sees the wait. The back-office scopes inside the reclaim keep their default lock-wait bound. If the machine is busy, the time between the reclaim starting to wait and the test releasing can go past that bound. The reclaim then times out, and the test reports an error that has nothing to do with the behaviour under test.

The TillProcess helper is gaining a fifth constructor argument, backOfficeWaitSeconds. When it is above zero, the helper exports VDZ_TILL_BACKOFFICE_WAIT, and the till's main passes that value to SetBackOfficeLockWaitSeconds. I use that argument and do not raise lockWaitSeconds. lockWaitSeconds sets the session's innodb_lock_wait_timeout, but the bound that matters here is the back-office scopes' own bound. I pass 0 for lockWaitSeconds and office so they keep their defaults, and I give one named constant of 30 seconds with a comment saying why. Only the reclaim tills get the longer bound. The pay tills in the same test still use the defaults.

In the pay-first branch, the reclaim is also the one that waits, so it needs the same bound there. The tests already check that the reclaim was actually seen waiting. After this change they should pass the same way, just no longer flake under load.